When a scanned dotted circle or arc has lost a dot, recognition stops at the hole. The few dots between the hole and the seam, or the drawing's end, are left out of the arc. So a dotted arc comes back short, with stray dots beside it, or a dotted circle comes back as an arc. The dots past a lost one still keep the same spacing round the same circle, so they belong to it. Such an arc should take them in. One that then comes round to within about a gap of its start should be a whole circle.

Today the dotted chains come out of JoinArcs and JoinDotted and go straight to Swallow and Write. JoinDotted's walk, probably, steps from one dot to the next at the pattern's period and stops where a dot is missing. On a round track that leaves a chain that is open, with Closed false, even though more dots sit further round at the same spacing. The test case shows it: 67 dots 11 px apart with a wider seam, and dot 3 lost. The three dots between the seam and the lost dot belong to the arc, and the whole thing should be one DOT arc over every dot. The evenly spaced 68-dot circle must still come out as a Circle.

I don't want to loosen JoinDotted itself. Its strictness probably guards against joining unrelated dots in general. Once a chain is known to be round, though, its track fixes where further dots may lie, so a narrow pass after it is safer. I add it for chains with Track.Round, not Closed, Base 3 and a Period above 1. It works from each end in turn. Near the point two periods ahead along the track, it takes unused, dotlike pieces no wider than twice the chain's width plus 2 that Place accepts on the track. Their step from the end must be one to three periods, within a quarter period. The nearest such step wins, the piece is marked Used, and the end is extended.

There are some edge cases. The loop stops once the span reaches the circumference less a period, so it cannot wrap over the start. Only if the chain grew do I decide closure. The remaining gap counts as closing when it is no more than the widest inner gap, plus 0.35 of the mean gap, plus 1. A seam clearly wider than any bridged hole then stays an arc, while a circle closed up to a normal gap becomes a Circle.

The test should pin down both cases. The even circle must stay a single Circle, and the seamed ring with a lost dot must become one Arc whose sweep covers every dot's angle. Both should have linetype DOT, centre near (200, 150) and radius near 120.